The end-to-end support code carries its own private copies of the recursive directory removal and nested directory creation helpers. These duplicate helpers the service unit tests already use. Two copies can drift apart, and a fix made in one would not reach the other. The e2e support code should use the shared test helpers so that both suites behave the same way.

Right now the anonymous namespace holds removeTree and makeDirectories. removeTree walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes the files it finds, and then calls RemoveDirectoryA. makeDirectories creates each prefix of the path, splitting on backslashes from index 3 onward, and then creates the full path. The unit-test support probably offers matching functions in the zaq_test namespace, reached through winservice/service_test_support.h. I still need to confirm that the signatures match, taking a const std::string& and returning void, and that the behaviour matches, so that callers here such as the log-directory setup keep working.

I'll include that header and bring the two names in with using-declarations inside the anonymous namespace. That way the existing call sites stay exactly as they are. Spelling out zaq_test:: at every call would also work, but it adds churn for no benefit. I also need the e2e build target to link, or at least compile against, whatever defines those helpers. If they are only declared in the header and defined in a unit-test source, I'll have to add that source to this target. A useful check is the existing e2e flow that creates and removes the WUX log directory: it should behave the same, and there should be no duplicate-symbol or ambiguity errors.